The POSIX and web platform files each carry their own copy of the console clear and of the read loop that retries on interruption and waits out a non-blocking input. The copies differ only in how they wait. They should share one implementation so that a fix to reading or clearing lands on both targets at once.

Today the POSIX file's readBytes loops on read. It returns the count when read succeeds and retries on EINTR. On EAGAIN or EWOULDBLOCK it sleeps in poll until the descriptor is readable, and any other error returns -1. The web file has the same loop for node, but there it waits with sleepBriefly, because node has no poll for the machine's descriptors. Both files also define clearConsole with the same escape sequence. I want one loop, readWaiting, in a shared posix_shared file. The only part that differs, how to wait, becomes a hook called waitUntilReadable: a poll on POSIX and sleepBriefly on the web. That seems cleaner than a callback parameter or an #ifdef inside a shared body.

clearConsole probably moves to the shared file too. The header comment that still names posix_files needs updating to posix_shared. The cerrno and iostream includes can go from this file, and unistd.h stays for the data folder lookup. The page path on the web side must still go to readTypedInput first. Tests should pin down that an EAGAIN input waits rather than reads as end of input, that EINTR retries, and that other errors still give -1.